Every function in the world-calls bench mod loops until its budget stops it, so the bench never measures an ordinary mod call that finishes on its own. I want one realistic call, some plain Lua work plus a couple of world calls, that returns normally. That lets us see what a typical completed call costs next to the budget-bound ones.

WORLD_MOD defines `setup`, then `plain` and one global per world call (`get_block`, `get_light`, `get_fluid` and the rest). Each spins in `while true` until its budget cuts it off. That suits measuring what each kernel's loop costs against plain instructions, but nothing there ends normally. I'll add a global `usable` that fills a 1000-entry table, asserts `t[1000] == 1000000` so the work can't be skipped and a wrong result raises, then calls `game.get_block(here)` and `game.inventory(P)` once each and returns. It reuses the existing `here` and the connected player `P`, so it needs no new setup. The work is small next to any budget, so the count should never stop it. I'll update the header comment to describe `usable`.

The bench driver probably also has to invoke `usable` and report it apart from the looping functions; that still needs a look. A check should pin down that `usable` returns without error rather than stopping on BudgetExceeded or the CPU limit.